The bench tool can write a large message list, load it, and read the same bytes plainly as a peer for comparison. It cannot measure what a user actually waits for when a place's message list opens in the browser window. That wait covers loading the list, filling the subject list, and building the first screen of subject lines. Please add a bench command, `browser-open FILE`, that times this path. It should print the row count and something that proves the first rows were really built, so it can be compared against the plain-read peer.

Today `listLoad` checks that it got one argument and prints its own usage line. It then points a `CItemArray` at the file and its ".text" sibling, opens it, and prints the size, returning 2 on bad usage and 1 on a failed load. The window's cost goes beyond that. After loading, the subject list model takes a snapshot, orders the items, builds its nodes and produces display text for the visible rows. None of that is measured yet.

I'll pull the argument check and load into a small helper in an anonymous namespace. It takes the command name so each command's usage message stays correct, and it returns false after saying what went wrong. Both `listLoad` and the new `browserOpen` then use it. One consequence is that bad usage now returns 1 rather than 2 for `list-load`. I accept that for the simpler shape, though any script that checks for 2 still needs a look. `browserOpen` loads the list and gives it to a `SubjectListModel` with `kind::kRoom`, as a place's list would be. It then walks the first 40 children of the root index, fetching each row's display string, so the lazy line-building actually happens.

It prints the row count and the total character count. Summing the characters keeps the compiler from treating the data() calls as dead work, and it makes the output a quick sanity value. The loop stops early when there are fewer rows than a screen, so small lists still work. This bench needs the model header and probably a Qt-linked build of the bench target, which I should check. Testing should confirm that both commands still report usage and load failures, and that the row count matches what the window shows for the same file.